A user item can be written whose check and reply lists, or whose blob, are too large to be read back whole through the item's blob view. Once stored, such an item cannot be shown properly by later reads, and the client is never told. Such writes should be refused with a 403 whose message names the item, for example "Invalid Request, the item 'a' is too large to be read back whole: nothing is stored!". The refused write must leave nothing behind: the existing item stays as it was, and no half-built item or leftover scratch item remains in either database.

A replace write builds the new item on the database's scratch item and then renames it to its key. Nothing checks that the assembled item still fits what a read can fetch through its blob view. Each attribute list can fit its own area while the lists together overflow the item's blob view, and a profile item with a very long name can overflow its blob view on its own. The read side now reports such items with "Item is too large to be read whole" when the host answers JIXLIB_KYM_TOO_LARGE. So the write side should refuse up front instead of storing something that can never be read back.

I'll do the check on the assembled scratch item, before the rename, because only there are the real sizes known. A failing check then has to discard the scratch item and leave the old item in both Users and ++Profiles untouched. The new ScratchItem guard fits this: it holds the scratch lock and deletes the scratch item in its destructor unless RenameTo ran. The refusal text repeats the client's id, which is UTF-8, so it goes through AddUtf8Result and is made of the kItemTooLarge tail prefixed with "Invalid Request, the item '<id>' ". Where the size check hooks into the assembly still needs a look.

The test has to pin down the boundary. 140 pairs of 200-byte string attributes stay within the blob view and must come back as a 200 with the check list readable. 180 pairs exceed it and must get a 403 with the message. A profile item with a 65530-character name must be refused too. After each refusal, both old "Name" properties must survive, "User-Name" must not exist, and neither database may keep a scratch item.